After stepping picture by picture to the last picture of a GOP, the reported position has already moved into the next GOP. The decoder reads ahead and may already hold the next GOP's headers. Next GOP then skips a GOP, and previous GOP lands on the wrong one. The position should stay within the GOP whose picture is on screen, and at the end of the file it should still reach the file's end.

Today `nextPicture` converts the ahead frame and, if another frame follows, calls `grow()`. That sets `position` to the larger of `lastFedPos` and `position + 1`. `lastFedPos` is the position of the last packet sent to the codec, and because `fillAhead` reads one picture ahead, that packet can belong to the next GOP. So from the last picture of a GOP, the position points past the start of the next GOP. The fix is to know where the shown picture's own data starts. The decoder hands each packet's time stamp on to the frame it produces, so I can set the packet's pts to `packet->pos` (or AV_NOPTS_VALUE when pos is negative), clear dts, and read `ahead->pts` back before converting. `grow` then takes that shown position, but while draining it keeps using `lastFedPos`, so that at the end of the file the position still reaches the file size as before. A missing pts falls back to 0, and `position + 1` still guarantees progress. I am overwriting the time stamps because the frame's own byte position is probably less reliable through the reorder. This decoder only needs positions, not real time stamps.

A test should step pictures to the last picture of each GOP, using ffprobe's pict_type and pkt_pos. From there, next GOP should go to the following GOP and previous GOP should go back to that GOP's start, in both directions.